The Windows install code and its tests, which run under Wine, are not laid out in the project's code style. Short functions sit on one line, several statements run past the line-length limit, and include groups are not separated. The setup test tables pack many fields onto one line while similar entries elsewhere do not. Running the formatter on these files gives a large unrelated diff, and that gets in the way of reviewing real changes. Bring these files into the project's formatting so a formatter run leaves them unchanged, with no change in behaviour.

In the install test file, which covers the registry footprint, the shortcut, files in use and the shell operations, the `Value` stream operator and `sz` are one-line functions. The `REG_SZ` decoding in `readKey`, the footprint `EXPECT_EQ` for `m.in.classes` and the `shellOpen` message check all run past the column limit. The installer source has the same problems: `regError`, `inQuotes` and `Installer::exe` are one-liners, and the `RegCreateKeyExW` call, the `startMenu` join and the `kClient` constant are long or wrapped oddly. The setup test's case tables mix packed and unpacked rows. None of this is a bug. The cost is that every later edit picks up formatter noise.

I mean to run the formatter over these files and keep what it gives, not hand-edit them toward some style. Hand edits would drift again. The one point that needs care is the includes. `<windows.h>` has to come before `<objbase.h>`, `<shlobj.h>`, `<shobjidl.h>` and `<shellapi.h>`, but alphabetical sorting inside one block would move it after them and probably break the build. I will put a blank line after `<windows.h>` so it forms its own group. Include sorting then leaves it first, and this is better than turning sorting off. The same fix belongs in both files that open with `<windows.h>`. Any other file that starts that way probably needs a look too.

The setup test tables now list one aggregate field per line when an entry does not fit. That makes "with autostart" and similar rows long but easy to compare field by field. The "no version counts as 0" row fits, so it goes back onto one line. I will accept this output and not add guard comments to keep the old packing. Brace-initializer tables that are formatted by hand tend to get reflowed anyway. I have to check that no string literal is split or changed. The UTF-8 display name "Tolvane 洛梵", the registry paths and the expected message prefixes must stay byte-for-byte the same. The streamed `<< st.error().message()` only moves to a continuation line, and the failure message stays the same.

No behaviour changes, so I am not adding any test. The check is that the Wine-run install, shell and setup tests pass as before, and that a second formatter run over these files changes nothing. If the second run still reflows something, the result depends on formatter settings or version, and I should sort that out before relying on it.